Profiles may carry a "status" line, and OpenVPN truncates and rewrites the file it names while running as the user. The agent should accept a status line only when it names a plain file that lands in OpenVPN's working directory, which the agent already cleans up, optionally followed by an update interval in seconds. Anything else should be refused as a disallowed directive. The agent also needs to learn which status file a validated profile names, so it can find and tidy that file afterwards.

ValidateProfile walks the profile line by line. For a few directives it looks past the first word: "remote" feeds the host and port into the summary, and "auth-user-pass" may not be followed by a file name. A "status" line probably gets no look beyond the allowed-directive check, so whatever target it names is passed on to OpenVPN unchanged. The only thing copied out is the ProfileSummary, which holds remote_host, remote_port and has_tls_auth. It is filled only after the whole profile passes, from views kept during the scan.

I am adding a "status" branch next to "remote". It takes a file name and an optional interval, so it needs 2 or 3 words. Any other count, a name that fails the name check, or a third word that is not an interval returns DisallowedDirective, as the header describes. I could accept relative paths and normalise them against the working directory, but a strict character set is much easier to reason about. The name may be 1 to kMaxStatusFileNameBytes (64) bytes of letters, digits, '.', '_' and '-'. It may not start with '.', which also rules out "." and "..". With no slash, backslash or colon allowed, the name cannot leave the directory. Windows device names still get through that character set, so IsDeviceName upper-cases the part before the first '.' and rejects CON, PRN, AUX, NUL, COM and LPT followed by one digit, CONIN$ and CONOUT$. That catches "nul.log" and "com1" but keeps "COM10". The '$' names can never pass the character set anyway, so checking for them again is redundant but harmless. The interval must be 1 to 9 digits, which keeps the number small enough for OpenVPN to parse.

The summary gets a status_file string. It comes from the last status line, like the remote, is stored as a view until the end, and is assigned with the other fields only when the whole profile passes, so a profile with no status line clears a stale value. The header also has to declare IsBareStatusFileName and kMaxStatusFileNameBytes, since other code may want the same rule. Existing tests that build a ProfileSummary with braces need the new fourth field. The coordinator probably needs a look so it uses the reported name when it cleans up.

Tests should pin down that a bare name and a name plus interval are accepted, and that these are rejected: names with '/', '\' or ':', ".." and ".hidden", 65-byte names, device names in any case and with an extension, a non-numeric or 10-digit interval, and a fourth word. They should also cover the summary: status_file taken from the last status line, empty when there is none, and left untouched when validation fails.